Merge-field anchors in the HTML made from rich text carry whatever attribute text sits in a "{\narrativefield" group. Stored texts come from outside and cannot be trusted, and escaping the text does not stop extra attributes, such as an unquoted handler, from reaching the anchor. The only thing the merge reads back is the zqmfname attribute. Every anchor should carry exactly that one attribute, quoted and escaped, or no attribute at all. This should hold no matter what the stored text holds, so the HTML's attributes stay predictable.

Today the anchor comes from anchorAttributes, which is written as is into "<a %s>". The writer trusts attribute text that appears in trustedAnchorAttributes. StoredToHtmlWithMergeFields fills that set from the caller's field values, and any other text is HTML-escaped. Escaping handles quotes and angle brackets, but "onmouseover=alert(1) x" has none of those, so it reaches the tag intact. The trust test is also only string equality. A stored group whose text matches a trusted value passes through, and the trusted values themselves bring along attributes such as href="#" that the merge never uses.

I want to stop deciding which attribute text to trust. I will parse the group's text the way a browser reads a tag's attributes and keep only the merge-field name. MergeFieldAnchorAttribute does this. It separates attributes on blanks, tab, newline, CR, form feed and "/". It takes values that are double-quoted, single-quoted or bare. It decodes the five named references and one-byte numeric ones. It matches the name with EqualsNoCase and uses the first match. It then writes zqmfname="..." through EscapedAttributeValue, which also drops NUL bytes. When there is no such attribute, it returns an empty string and no anchor is written. That lets the trust set, its WriteHtml parameter and the set includes go away, along with the set built in StoredToHtmlWithMergeFields and the RtfToHtml parameter. The name becomes a constant, kMergeFieldAttribute, so the merge can read it back by the same name. Callers that passed attributes like href will now get only zqmfname, so the merge-side reader probably needs a check to confirm it needs nothing more.

The tests should cover each hostile case. These include unquoted handlers, tab, slash and newline separators, a javascript href, a second attribute after a closing quote, and entity-encoded quotes that must come out escaped again. They also include numeric references, a bare value that runs up to the blank, single quotes in mixed case, tag break-out, two zqmfname attributes, a name with no value giving an empty value, and names that only contain zqmfname as a prefix, which must match nothing.